In the main window, menu keyboard shortcuts stop working while a text field has focus. For example, Ctrl+A selects the field's text instead of opening the About dialog. The window's menu shortcuts should take priority over a field's own editing keys, so they work no matter where the focus is.

Right now the TMainForm constructor wires the menu actions, including About1 to About1Click, through QAction signals and does nothing else about keys. When a QLineEdit has focus, Qt first offers the key to the widget as a ShortcutOverride. The line edit claims keys like Ctrl+A for select-all, so the window's action shortcut never fires. The fix belongs at the event-filter level, alongside the existing key filters in the keyfilters header. I'll add a MenuShortcutsFirst filter whose static Install(window) puts it on every line edit below the window. I'll call it once in the constructor, after the menu connections are made, so the filter is in place before the form is used.

The filter should only step in for key sequences that match one of the window's action shortcuts. Plain typing and editing keys that no menu item claims must keep working. Line edits created later would not get the filter, so that still needs a look. A test should pin down three things: Ctrl+A with focus in a line edit opens About and leaves the selection alone, a key no menu claims still edits the field, and the existing digit filtering is unaffected.